The records console reads a record id in two places, the id in a record's path and the cursor of the records listing, and each place checks it by its own rule. The two should accept and reject exactly the same text, so that an id that works in one works in the other.

Today `recordId` in the web handler does its own check. It rejects a missing or empty `id`, anything longer than 18 characters and any non-digit, then converts the text with `std::atoll`. The cursor in `parseRecordsFilter` goes through `positiveNumber` with a ceiling of 999999999999999999. Both allow up to 18 digits, but they are separate code, and they probably differ at the edges. A zero id is likely one such case, since `positiveNumber` suggests zero is refused while the digit loop accepts "0". Whatever else `positiveNumber` tolerates or refuses still needs a look.

I'll put one named `parseRecordId` next to `parseRecordsFilter`, wrapping `positiveNumber` with that same ceiling, and declare it in the header. The cursor parsing will call it. `recordId` will too, once it has found the param, and it can then drop the hand loop and `<cstdlib>`. Reusing the existing bounded parser is better than copying the digit loop into the filter code, because it keeps the ceiling in one place.

A test should check that the path and the cursor give the same answer for empty text, "0", eighteen nines, nineteen digits and text with non-digits. It should also check that a missing `id` still yields nothing.